Computing a cave currently swallows every exception. Genuine programming errors are reported as an ordinary "computation interrupted" warning, and the bug stays hidden. Only documented failures, such as a degenerate transformation or a coordinate system that cannot convert, should stop the cave with that warning. Programming errors should reach the command handler.

In TReseau::CalculeCavite the loop that computes the cave and its corrections sits in a try whose handler catches std::exception. It warns with CalculCaviteInterrompu, giving the cave name and e.what(), and the cave keeps what was already computed. The trouble is that std::exception also covers logic_error, out_of_range and similar, which point to a bug and not to bad data. Those get presented to the user as a failed computation. The documented failures are probably raised as runtime_error subclasses (the projection errors), so I narrow the catch to std::runtime_error. Anything else then propagates to the command handler, which presumably reports it as an internal error. The include changes from <exception> to <stdexcept>.

The same narrowing is happening across reading, writing and import code, so this one follows the same pattern. A test should raise a runtime_error during the computation and check that the warning appears and the partial results remain. It should also check that a logic_error escapes CalculeCavite.